In the log view, a key that the scroll bar does not use, such as a letter, Return or Escape, crashes the application with a stack overflow. This happens when the focus is on the display area and when it is on its scroll bar. Every such key should simply end at the scroll bar. The scroll keys (arrows and paging, with their modifiers) must keep moving the view as they do now.

Today TelegramArea::keyPressEvent first offers the key to TelKeyDown. When the log view is shown and the bar is visible, it copies the key and sends the copy to d_->bar with QCoreApplication::sendEvent, then returns. If the scroll bar ignores the copy, Qt propagates the unaccepted key to the bar's parent, which is the area. So keyPressEvent runs again, sends another copy to the bar, and so on until the stack overflows. The original event is also never explicitly accepted. I want a guard flag in the Impl that is set for as long as the send lasts. I'll set it with QScopedValueRollback so it resets even on an early exit. While the flag is set, a key that comes back to the area is accepted and dropped. After the send, I accept the original as well, so an unused key ends with the scroll bar and goes no further. Forwarding a copy is the likely reason propagation comes back at all, but I keep the copy and break the cycle at the re-entry point.

A test should deliver real window-system key clicks with modifiers, with the focus first on the area and then on the scroll bar. Keys the bar doesn't use must leave the top unchanged. Arrows and PageUp/PageDown with Ctrl/Shift must move it by their expected amounts.